Both matchers repeat the same clumsy pattern to pick up a background build's result: check whether it is pending, take it, check again, then assign. The build helper should hand its result straight to the caller's slot, so they can't get this wrong.

The build helper exposes `pending()`, `take_if_done()` and `take()`. `take_if_done()` returns null in two different cases: the build is not finished yet, or it finished but could not produce anything. To tell these apart, `CatchwordMatcher::take_literals` and `ExpressionMatcher::take_prefilter` each check `pending()` before and after the call. Only then do they assign, so an unfinished build doesn't wipe the current value. The wait paths check `pending()` once before `take()`.

I'll have the helper write into the caller's `unique_ptr` itself, and only once it actually delivers. Before the build is done, or after it has already delivered, the target stays untouched. A finished build with no result still sets the target to null, as it does today. The per-line path keeps its single acquire load.

That lets both take_* helpers go, and the callers use one call each. `pending()` then has no users here, though other code still needs a look. The waiting variant now runs `join()` even when nothing is pending, so I must confirm `join()` is harmless without a running build.

A test should pin three things: repeated calls before completion leave the target as it was; completion delivers either the result or null; and later calls don't overwrite it.